When a map runs on the pool's workers and the caller asks to stop, code inside the element function that polls the usual interruption check on a worker never sees the request. Only a map that stayed on the caller's thread gets the caller's check. Long elements on workers therefore keep running until they finish, and Interrupted arrives late. Work on a worker should see the map's cancellation through that same interruption check.

Today the CancelFlagScope constructor only saves the previous thread-local flag and installs its own, so current_cancel_flag() works. Nothing answers the thread's interruption check on a worker, which is why a worker chunk only notices cancellation at the map's own checks before it starts and between batches. I want the scope, when told it runs on a worker, to also answer that interruption check with the map's flag. ElementMap::run passes Worker::current() != nullptr for this. The scope keeps a reference to the flag and exposes stop_requested(), a relaxed load, since the flag is only a stop hint and needs no ordering.

On the caller's thread the caller's own check must keep answering, so registration is conditional rather than always on. I hold it in an optional member, answering_, that is constructed with the scope. The header needs flag_ and answering_, and the answering type in the interruption code probably needs a look. It is destroyed after the destructor body restores running, and it must restore the previous answerer so nested maps unwind correctly.

Tests should pin down three things. An element polling the interruption check on a worker sees a stop once the caller interrupts. A map that stays on the caller's thread still consults the caller's check. After a nested map on a worker finishes, the outer scope answers again.